Today every session is the module itself: it is named after the module's file, reads the module's own settings, and the plug-in is chosen through OPLEXA_PLUGIN or the chooser. Users who run `oplexa wrap` want each wrapper to act as a plug-in of its own. It should carry its own name and read its own settings file. It should host the plug-in those settings name, and on request show the host an ID that differs from the hosted plug-in's. That way several wrapped plug-ins can sit side by side in a host.

Right now a Session knows only the module's path, dllPath. Its logger name, its settings file (settingsFiles()), the single-instance check and the instance numbering all come from that one path. For wrappers, the session has to remember which wrapper started it, with empty meaning the module itself. From that path it can then derive its name, its settings and its hosted plug-in. I'm adding wrapperPath plus a modulePath() accessor that falls back to dllPath, so the logger's init and similar callers ask one place. I'm also adding a tagged flag, read from tag="1" in the wrapper's settings. Start() turns that flag into the proxy's idMask, so the host reads a distinct uniqueID.

Several other places have to follow. settingsFiles and singleInstanceWanted take the wrapper path. sessionToStart only counts live sessions that share the same wrapperPath, and only module sessions advance startOrder, because wrappers take no element of OPLEXA_PLUGIN's list. I'm updating the startOrder comment to say that. choosePlugin uses the settings' hostedPlugin for a wrapper and logs when that is missing. A test should pin down that two wrappers number their instances independently, that startOrder skips wrapper sessions, and that the tag only applies to wrapper sessions.